Picture downloads from an address in a server's answer have two gaps. The loader accepts plain http as well as https, so one such address can move the till off TLS. It also has no real ceiling: a server that trickles bytes steadily never hits the 30-second silence time-out, and nothing caps how much it may send. Only https addresses should be fetched. A download should be cut off when it takes too long overall or grows past a byte limit, and the caller should get one failure with no bytes. The caller should be able to set both limits.

Today `LoadFromUrl` accepts any valid URL with a host and an http or https scheme. It sets `setTransferTimeout(DownloadTimeoutMs)` with 30000 and then collects whatever the reply delivers. A transfer timeout in Qt fires only after a stretch of silence, so a server that sends slowly but steadily keeps the download alive without end. Nothing checks the size either. I want the scheme check to accept https only and log that the address is not https. The rejection stays queued, so the result procedure never runs inside the caller's own call.

For the limits I pass a small struct holding a timeout and a byte cap. The timeout drives both the silence time-out and a single-shot `QTimer` that acts as a deadline for the whole download. For size there are two checks. When the headers arrive, a `Content-Length` above the cap breaks off at once. If the length is not announced, I add up the bytes in `readyRead` and break off once the total exceeds the cap. The comparison is strictly greater, so a body exactly at the cap still gets through. Aborting the reply makes `finished` fire, so the break-off must be recorded once and not overwrite itself. In that case the result is a failure with empty bytes, and it comes once, on the main thread. Shared state in a `shared_ptr` lets all the lambdas see it.

The tests should cover these cases: plain-http addresses, including the test server's own address with its scheme swapped, fail without any request. A slow case with a 200 ms limit fails with no bytes and exactly one call, and so does an announced-too-large case. A limit equal to the picture's size still delivers it intact. The fake server probably also needs to put a real picture address in `photoThumb` so callers can exercise this path.